Three view commands have no tests today. Each behaviour depends on more than one view, or on a layer name that cannot come from a .s3d file. "Set as default" should copy the current view's layout into the document, so that a view opened afterwards starts with it. It should also mark the document modified and confirm with a message. "Jump to layer" should list layers with trimmed names and preselect the current layer. Switching layers should update the layer name in the existing image without needing a full re-render. All three should be pinned so they don't regress unnoticed.

The existing view tests, up to the export-through-save-dialog case, drive a single `Fixture` view against a document loaded from data. That covers most commands. It cannot reach three behaviours: something that only shows up in a second view of the same document, a layer name with surrounding whitespace (which probably cannot be written into a .s3d), and the image content left behind after a layer switch. I want a separate group, `CKavrilonViewCommands`, for these.

For `cmd::kSetAsDefault` I first change the layout with the `L` and `I` keys, which probably turn off line display for layer 1. I then execute the command and assert three things: the document is modified, the confirmation message reads exactly "Layout of the current view successfully copied to the document.", and a brand-new `CKavrilonView` built on its own `HeadlessViewHost` starts with `displayLines` 0 on layer 1. That new view has to go through `OnInitialUpdate`. Checking the first view again would prove nothing, because it is the view whose state was changed.

For `cmd::kJumpToLayer` I set layer 2's name to "  Web  " directly, call `updateFromDocument`, and make layer 2 current. The list is a dialog, so I install a spy `UiServices` that records field 1037's items and preselected text, then picks the last entry. I restore the previous services straight away so other tests are not affected. The expected list is "1 - Skin1", "2 - Web", "3 - Skin3", with "2 - Web" preselected. After the pick, the current layer should be 3. That pins both the trimming and the one-based numbering.

For the layer bar I draw once so that `needsRender()` is false, then call `nextLayer()`. The redraw of the bar should happen in the cached image, so `needsRender()` must stay false. The image, read back through `image()` as a `RecordingDC`, must have a logged call that contains "2 - Skin2". Forcing a full render would also show the new name, but it would defeat the point: a layer switch should be cheap, and the test should fail if it ever starts requiring one.